Host commands can only declare required arguments, and any argument left out is rejected as missing. The folder picker needs an optional title, so the dialog can say what the folder is for (for example "Where to save the device projects?"), and callers that pass no title must keep working. An optional argument, when given, is still type-checked.

Today every argument listed in a command's spec is treated as required. A call that leaves one out fails with an error such as "`id` is missing", and each argument that is present is checked against its ArgType. folder_pick declares no arguments at all. I want it to take a title that is passed on to the dialog, but old callers send nothing. I could register a second command, or skip validation for title and read it by hand. Both would undermine the single spec-driven checking. I would rather let a spec entry carry an optional marker as a third field, which keeps the declaration in one place. The folder code then reads the title with args.string, which probably gives an empty string when the title is absent. I still need to confirm that.

The validator probably needs a small change. It should skip the missing-argument error for optional entries, but run the usual type check when the value is present. In the validation test, the "typed" command gains an optional string "note". Three rows should pin this down. Leaving note out passes, a string note passes, and a number gives "`note` must be a string". The existing required-argument rows stay as they are.